The splash dialog needs two public constructors and a private pointer-taking delegate, plus a separate flag, just to know whether a built-in logo was supplied. It also hand-rolls its caption labels and palette setup. Simplify it to one constructor, with no change to what users see.

Right now frmSplash has a default constructor and a QPixmap-reference constructor. Both forward to a private constructor taking a QPixmap pointer, which sets hasBuiltInLogo_ from whether the pointer is null and copies the pixmap. That flag then picks the label's object name ("Image1" or "imgKestrune") and, in Form_Load, whether to show the built-in pixmap or load kestrune.bmp from gAppPath. I can fold all of this into one explicit constructor with a default-constructed QPixmap argument. The pixmap's own isNull() then serves as the flag, so the pointer overload and hasBuiltInLogo_ both go away.

The edge case is a caller passing a null pixmap on purpose. Today that counts as built-in and shows a blank image. Afterwards it falls back to the file, which seems the more sensible result. I'll also switch the local caption helper and palette code to the shared CaptionLabel, TwipsRect and SetColour helpers. Whether kLightBlue is defined as QColor(192, 192, 255) still needs a check. Tests should confirm the object name and the logo source for both the default and the supplied-pixmap cases.